The UI meter widget reaches straight into an engine strip object to read peaks and clip state. Widgets should instead address a strip through the engine by its index, like the fader, EQ knob and plugin panel. Then the UI holds no strip references, and each meter keeps its own peak readings.

Today LedMeter's header forward-declares Strip, and its convenience constructor and sourceOf take a Strip&. The lambdas capture that reference and call takePeakHoldLeft/Right, clipLatched and clearClipLatch on it. That ties the widget to a strip object's lifetime and to a single peak-hold that every reader consumes. The other widgets are moving to an Engine& plus a strip index, so the meter should follow. In the header I swap the forward declaration to Engine and change sourceOf and the second constructor to take Engine& and int stripIndex. The doc comment should say the peak share belongs to this meter.

The Source/Clock constructor stays as it is, so tests that inject fake sources still work. In the implementation, sourceOf asks engine.readMeter(stripIndex) for a shared reader, so each meter drains its own peaks. Clip state goes through engine.levels and engine.clearClipLatch by index. Callers that build meters from strips need updating. A test should check that two meters on one strip each see the same peak, and that clearing the clip through one meter resets the engine's latch.